When starting a COPY read fails because the background reader thread cannot be created, the exception escapes the constructor and the connection is left mid-COPY. The statement keeps running on the server, nothing drains its data, and the cancel handle leaks, so the connection cannot be reused. Such a failure should stop the statement, release the cancel handle and return the connection to a usable state before the error propagates. Separately, the byte buffer of each copy block should not grow up from empty.

TPgLeituraCopia's constructor obtains a cancel handle with PQgetCancel and then starts FLeitor with std::thread. If that throws, probably std::system_error, the object is never fully built and its destructor does not run. The destructor is the only place that frees FCancelar and, when FTerminado is false, pulls the remaining rows with PQgetCopyData and frees them so the connection leaves COPY mode. A failed thread start therefore skips all of that cleanup.

I want to take the drain logic out of the destructor into a member, Descartar, marked noexcept. The destructor then calls it when !FTerminado. The constructor wraps the thread creation in a try/catch. On failure it sends PQcancel if FCancelar is non-null, using a local error buffer it does not check, frees the handle, drains with Descartar, and rethrows the original exception. A cancel comes before draining because otherwise a big result would be read to the end for nothing. Freeing FCancelar in the catch cannot double-free, because the destructor never runs for a half-built object. Descartar needs noexcept because it runs inside a catch handler and a destructor. Whatever follows the drain loop, such as clearing the final result, should be checked to make sure it is right in both places that now call it.

In TPgBlocoCopia I also reserve FDados at ALinhas × column count × 16 bytes, capped by std::min at 1 << 20, so normal blocks avoid repeated reallocation and huge ones do not over-allocate. Wider rows still grow the buffer as before. A test should force thread creation to fail, if the project has a hook for that. It should then check that the constructor rethrows and that the same connection can run a new query right away.